When a change makes many new patterns, such as the first move of every path in a large drawing, `update` reports each one as its own "patterns" entry. That makes the server and the page do a lot of work per entry. New patterns that set the same attributes should be reported together in one entry, and the header comment must describe the new entry shape.

Today `update` puts patterns that changed alike under one entry. A newly made pattern carries its own id, though, and usually other distinct values, so each made pattern ends up alone. On a large drawing that means thousands of entries. I plan to group made patterns by the attribute names they set and the names they remove. Within a group, values that every member shares go out once in the object. Values that differ, above all the id, go in an optional fifth element that maps each name to a list of values, ordered like the keys. The made groups come after the other pattern entries. I'm keeping the fifth element optional so existing entries stay four long.

The page code that reads "patterns" probably has to expand the per-key lists, and I still need to check that. A test should cover several new patterns with different ids. It should check that they produce one entry, that the keys and value lists line up, and that a group whose values are all identical has no fifth element.